Every contour in a job keeps its joined text and its broken-into-chords text. Both strings are often allocated larger than their contents, and building the broken text also fills each entity's own broken string, so a large job holds that data twice. The sheet view also has no cheap way to tell whether a contour's strings were rebuilt since it last read them, so it cannot keep parsed chords between paints. The contour strings should take only the memory they need, and each rewrite should be detectable.

Today join_texts clears the output and appends each known entity's text and a bar. That keeps whatever capacity the string already had and lets appends grow past the final size. join_broken takes the entities by non-const reference and calls break_it(n) on each, which stores the chords in every entity's broken field, and then appends those. Across many contours that is waste. I will work out the exact size first, build into a fresh reserved string, and move it into the output so its capacity matches its contents. For the broken text I will get each entity's chords from a const call, chords(n), that returns the string without storing it, so the entities are left as they are. Whether that call already exists or still has to be written, and whether anything still reads an entity's broken field after generate_poly_broken, both need a look. Unknown-type entities still add nothing to poly, and both joins still return ents.size().

For the view I want a cheap test of whether a string is still current. Hashing or comparing whole strings on every paint costs about as much as re-reading them. A stamp taken from one program-wide counter each time generate_poly or generate_poly_broken runs is enough: 0 means never built, and equal stamps mean the same string. Copies keep the stamps because the copy constructor is defaulted, so snapshots and undo have to carry them too. The offset variants are not read by the view that way, so I leave them unstamped.

Tests should check that each regeneration gives a larger stamp, that copies keep equal stamps, and that the joined contents are unchanged. They should also check that generate_poly_broken no longer changes the entities, and that snapshots give back both stamp fields.